The cross-process catalog tests each start a second copy of the test program by hand. They build the environment, find the executable, fork and exec, then turn the wait status into an exit code. Any other test file that needs a second process would have to repeat all of that. I want one shared way to rerun this test binary with a chosen test filter and extra environment variables, returning the child's exit status. The catalog tests should keep behaving exactly as they do now.

Today `InOtherProcess` does the whole job itself. It copies `environ`, appends the two helper variables `KHelperDb` and `KHelperDo`, and reads `/proc/self/exe` to find the binary. It passes `--gtest_filter=OtherProcess.Helper` and forks. In the child it calls `execve`, and if that fails it calls `_exit(127)`. The parent calls `waitpid` and returns either the exit code or 128 plus the signal number. Nothing in that sequence is specific to the catalog. The comment above it explains why fork is followed by exec: so the child inherits no lock that another thread held at the moment of the fork. That reasoning belongs with shared code, not with one test.

I am moving that logic into a shared helper, `RunSelfInOtherProcess`, which takes the gtest filter and a list of extra "NAME=value" strings. `InOtherProcess` then becomes a thin call to it. I keep the two environment constants and the helper test name here, because they belong to these tests. I am choosing plain strings rather than key-value pairs so each caller stays free to format its variables however it likes.

The shared helper must keep the current behaviour exactly. It has to inherit the parent's environment and exit with 127 when exec fails. It has to map a death by signal to 128 plus the signal number, so existing assertions on the returned status stay valid. The shared header probably needs the fork and wait includes. This file may then no longer need them, which I will check. The existing cross-process tests already cover this path, so if they still pass, the move is correct.